The file helpers expose two ways to copy into a destination. One copies from a path and the other from an open descriptor, and the path version only opens the source and hands it to the descriptor version. The path form suggests that callers may copy by name. The installer's real flow is to open and check a regular file, then copy from it. The API should offer only the descriptor-based copy, and its documented contract should stand on its own.

Right now `copy_file_fd(src, dst)` opens src with `open_regular_file` in read-only mode and passes the descriptor to `copy_fd_to_file`. Its comment holds the full contract: mode 0700 less the umask for a new dst, the permission bits kept for an existing regular file, -1 on open, read, write or rename failure, and dst left untouched when src cannot be opened or is no regular file. `copy_fd_to_file` is documented only as "as copy_file_fd". Having both invites callers to copy by path instead of copying the same descriptor they already checked. I'll drop the path variant and move the contract onto `copy_fd_to_file`, restated in descriptor terms: it fails when src_fd is invalid, and dst is untouched in that case. The file's header comment becomes "copy an open file".

Any remaining callers of `copy_file_fd` need a look, since they must now open the source themselves. The tests exercised the path form. I'll add a small local helper that opens a regular file and calls `copy_fd_to_file`, and rename the suites to match. They still need to pin down an exact byte copy with mode 0700 less the umask, an empty source emptying dst while keeping its mode, and sources that are absent, a directory or a fifo being refused without hanging and without touching dst.